When the mouse wheel passes over a picker, spin box, slider or editable text area on a scrolling screen, the control can take the turn and quietly change an answer, item or case while the page stays put. The UI tests have no way to turn a real wheel and check for this. That is needed so a scroll over the field screens provably changes nothing and moves the page instead.

Today the UI test helpers can settle, show and activate a window, but they cannot turn a wheel. A wheel event sent straight to a widget with sendEvent would not reach the widget's parents when the control ignores it. A test built that way would never see the scroll area move, so it could not check the behaviour users actually get. I plan to go through the window system instead. I'll find the top-level window's QWindow, hand QWindowSystemInterface a wheel at the mapped global point with 120 eighths of a degree per notch, then flush and process events. If the window is not visible, that is a test mistake, so I'll record a gtest failure and do nothing else.

A field screen test also needs three more pieces. One lists the wheel-prone controls visible in a subtree: combo boxes, spin boxes, sliders but not scroll bars, and plain text edits that are not read-only. One reads a control's shown value as a string to compare before and after. One finds the nearest scroll area whose page holds a widget, so the test can scroll the control into view and watch the vertical bar. The header only needs a forward declaration of QScrollArea.